Today the row-summing kernels can only add into sums that already exist. The reduced-copy builder therefore has to clear the 16-bit sum buffer before each block row, and again after each time it spills those sums into the wide accumulator. That adds a full memory pass over the buffer, and the kernels then read the zeros straight back. I want a way to ask the row-summing kernels to start from zero, so they ignore whatever the buffer holds and write the result directly. Every instruction-set version must give exactly the portable result, whether or not this is requested.

Every AddRows implementation accumulates into the buffer it is given. AddRowsPortable adds each row's byte into sums[i] one row at a time. AddRowsBlocksSse2 and AddRowsAvx2 load four vectors of existing sums per block of 32 or 64 columns, add the widened bytes of every row, and store the sums back. AddRowsTail handles the leftover columns with the same read-modify-write loop. In the builder, narrow is std::fill'ed to zero before the first call of each block row and again after every AddWords spill. So for a cleared buffer we write zeros, load them, add, and store. The clearing pass and the loads of known zeros are wasted bandwidth, on a path that runs over the whole bitmap.

I will add a fresh flag to the kernel signature in TKernels. When it is set, the sums start at zero no matter what the buffer holds. Another option would be a separate "assign" entry point next to AddRows, but that doubles the table and every implementation for a one-branch difference. The flag is constant for the whole call, so checking it once per block costs nothing noticeable. For the vector blocks I initialize the four accumulators to zero and load from memory only when !fresh. The store stays unconditional, so the fresh result lands in the buffer either way. For the scalar path I restructure the loop to keep a running sum in a local, seeded with 0 or sums[i], and to write it once. That loop becomes AddRowsFrom, taking a start column. AddRowsPortable calls it from 0, and it replaces AddRowsTail as the tail for both SSE2 and AVX2. This way the portable reference and the tails are literally the same code, which keeps "fresh" semantics identical.

Edge cases: the AVX2 path hands its remainder to the SSE2 block routine and then to the scalar tail, and fresh must be passed down both steps. Otherwise columns past the last 64-column block would accumulate onto stale values. The 16-bit wraparound also has to stay the same. The local sum is cast to uint16_t after every row exactly as before, so overflow behaviour matches the vector epi16 adds. A count below one block skips the vector loops entirely, and the scalar loop must still honour fresh.

In the builder, the first AddRows call after each spill, and the first call of each block row, passes fresh = true, and fresh is cleared after each call. One subtlety: narrow may be longer than values, and pairing reads sums beyond the written range. Those trailing entries were zeroed by the old per-row fill, and with the fill gone they must stay zero from allocation. I need to confirm that nothing ever writes past values into narrow, so those zeros persist. The wide buffer's own fill is unrelated and stays. The rest of the builder's consumers of narrow probably need a quick look too.

Other callers of TKernels::AddRows, if any, have to pass the new argument. Passing false keeps their old behaviour. The table-building code that assigns these function pointers should compile unchanged, since the signatures change together.

The test comparing each instruction set against Portable should run both fresh values from the same non-zero random start buffer. With fresh false it checks the accumulate path as before. With fresh true it shows that the prior contents are ignored, and asserts directly that actual[0] equals the plain sum of the rows' first bytes, so a kernel and the reference cannot agree on a wrong answer. The existing sweep over counts and row counts already covers block boundaries and tails.